The handy server tests include one check that stops the server and restarts it on the same port. It waits on timing and re-binds a socket. It does not belong with the protocol tests. The server suite should test only the voting protocol, and start/stop behaviour should be tested in one place.

Right now `lauschtNurWennEingeschaltet` calls `m_handys->stoppen()` and polls with `QTRY_COMPARE` until `/abstimmung.js` returns status 0. It then restarts on `m_port` with `QHostAddress::LocalHost`, waits up to 10000 ms for the `gestartet` signal and expects status 200. Its own comment says the occupied-port case is already in tst_fensterhandys. So the listening lifecycle is tested in two suites. Only this copy depends on stopping and then re-binding the same port right away, and that step can be slow or racy in how the port is released. Adding retries or a longer wait would only cover up that dependency. Removing the test leaves the server suite about the protocol, such as tokens, joining and `KeineNummerFrei`.

It is the last slot, so no later test in this class depends on the server being restarted. I still need to check that per-test setup builds a fresh `m_handys` anyway. I also need to confirm that tst_fensterhandys, or wherever lifecycle coverage lives, checks that a stopped server does not answer and a restarted one does. If it does not, that check should move there rather than be lost.